DFile::Read and DFile::Write each carry their own copy of the same logic. That logic clamps the count, respects a view's limit, seeks the shared handle to this object's position, chooses between the override stream and the OS file, advances the position and raises an error on failure. Only the underlying read or write call differs between them. Because of the duplication, any fix to limit clamping, position tracking or error reporting has to be made twice, and the two copies can drift apart. I want a single implementation of that bookkeeping that both operations share, with their observable behaviour left exactly as it is.

Today Read and Write run the same steps under lock_. Each clamps count to INT32_MAX and, when limit_ is non-negative and position_ has not reached it, to limit_ minus position_. Each then requires IsOpen() and a successful SeekLocked(0, SeekCurrent). After that it either calls the stream_ method and advances position_ only when the result is positive, or calls os::readFile / os::writeFile and advances position_ by done on success. Outside the lock, a negative result calls RaiseError(). The two bodies differ in a single call each.

I'll move the shared skeleton into a private member template, Transfer. It takes the count plus two callables: one that gets the DDataOverride stream and the clamped n, and one that gets the os::FileHandle, n as uint32_t, and a done out-parameter. Read and Write shrink to one call each, with lambdas that capture buffer or bytes. I could instead pass a bool or an enum and branch on it inside a shared function. That would still leave the two OS calls with different const-ness on the pointer, so the lambdas read more cleanly. Because the callables are template parameters, the calls can inline and there is no std::function overhead. The template is defined in the .cpp and used only there, so a declaration in the header next to RaiseError is enough. I'll give it a comment there about the limit and the lock.

I can fold the position update into one place. The stream path already advanced only when result > 0. The file path advanced by done, and it stays that way: done is only taken as result when onFile returns true, and result stays -1 otherwise. A single check after the branch, if result > 0 then position_ += result, gives the same outcome. A successful file call that moves 0 bytes changed nothing before and changes nothing now, since adding zero is a no-op. The error path is unchanged, because RaiseError still fires only when result < 0.

A test should cover the following for both Read and Write, on both the stream and the file backing. It should check that transfers are clamped at limit_. It should check that a transfer at or past the limit returns -1 and raises the error. It should check that position_ advances by the bytes actually moved, and that a zero-byte transfer leaves it alone.